`merilon-cli export-txt` accepts any existing input file, even if it is not a point file. It should reject the wrong kind of file up front with a clear error. Its argument parsing and usage message should also match the other commands instead of keeping a separately hardcoded Polish usage string.

Right now runExportTxt calls parseCliArgs directly, allowing only the "force" switch and an empty list of extra options, though it still reads "o". On failure it calls cliFail with kExitUsage, and it hardcodes its own "użycie: ..." line. After that, checkInputFile only confirms that the file exists. Nothing checks that it is really a .meri point file, so a file of the wrong kind probably fails later in a confusing way. The other commands (import, points, render, export-dxf) are moving to parseCommandArgs and usageError keyed by command name, and to checkInputKind from cli/input_kind.h. I want export-txt to follow the same pattern so its usage text and allowed options live in one place with the rest.

The kind check goes after checkInputFile, so a missing file still reports as missing rather than as the wrong kind. I still need to confirm that the per-command table behind parseCommandArgs has "export-txt" with "force" as a switch and "o" as an option. Tests should cover three cases: a section file passed as input is rejected with checkInputKind's status, a bad flag exits with the usage code, and a valid point file still exports.